The bracket polynomial classes can add monomials and polynomials but cannot subtract them, and there is no way to reset a polynomial to a single term. Callers who need to map every loop class through a linear change of the surface's homology (such as a swap or shear of the two generators) must rebuild terms by hand. I want subtraction, single-term assignment, and a way to add a polynomial with its classes transformed by a 2×2 integer matrix. That matrix operation must be called AddTransformed.

Today TBracketMonomial has AddTo and MultiplyByInt, and TBracketPolynomial has AddMonomial and AddPolynomial, which works on a copy so an overflow leaves the target unchanged. I can build subtraction from these. I negate a copy of the operand with MultiplyByInt(-1) and add it, which keeps the existing overflow checks. A zero operand returns early. The early return makes subtracting zero leave this unchanged, and AddTo makes a zero receiver become -m, taking m's exponent. SubtractPolynomial copies the target the same way AddPolynomial does. SetMonomial clears the terms and adds m, so a zero m gives the zero polynomial.

For AddTransformed I accumulate into a copy of p and only assign at the end, so an Out_of_Range from CheckedIntSum or CheckedIntProduct leaves p unchanged. That requires including checked_int64.h. Each term is rebuilt as a class-length-2 monomial. It keeps the flag, coefficient and exponent, and each row's class goes through the matrix. AddExponentRow presumably normalises and sorts the class, which I still need to confirm. The scratch buffer is sized to at least 2.

Tests should pin down these behaviours. Subtraction undoes addition. Subtracting a monomial from a zero monomial keeps the exponent. The identity matrix applied into a copy of q doubles q. A swap sends (1,-1) to (-1,1), which is normalised back. A shear and a scaling send classes to the expected images.